When the host saves while no block has come for 50 ms, the saving thread reads the effect's loop while a block may start and write to it at the same moment. Today that overlapping read is tolerated and its result thrown away, but it is still an unsynchronised access, and it needs sanitizer-specific workarounds. I want the save to read the loop only while nothing writes it. The audio thread must still never wait. A host that resumes in exactly that short window may hear one silent block. The saved loop must still belong to one block boundary.

Right now `beginRun` bumps a block counter, which is odd while a block runs, and `endRun` bumps it again after an optional copy. After `kBlockWait`, or when the plug-in is inactive, `take` moves `state` to `kSaverCopies` and calls `copyBesideBlocks`. That function samples the counter, copies the loop, fences, and samples again. If the count moved, the copy is dropped and `state` goes back to `kWanted`. The logic holds up, but the copy still reads memory a running block may be writing. That is a data race even when the result is discarded. It is also why the `__SANITIZE_THREAD__` branches with `fetch_add(0)` exist.

I don't want the audio thread to spin or lock, and making every loop access atomic would cost too much on the hot path. Instead I give the loop a single owner, taken with one compare-and-swap from `kFree`. `beginRun` tries to take it for `kBlock` and returns whether it succeeded. The saving thread tries to take it for `kSaver` only once its waiting condition holds. While it owns the loop it moves `state` from `kWanted` to `kCopying`, copies, marks `kTaken`, gives the loop back, and continues so the loop's top sees the result. Acquire on taking and release on giving back order everything in between, so the `state` operations inside can be relaxed. The two-step state enum collapses into `kCopying`. `copyAtBlockEnd`'s compare-and-swap can now only fail because the saver gave up.

A block that loses the race must leave the loop alone. The plug-in side keeps an `ownsLoop` flag. `run` still applies ports, handles notify and delivers MIDI. `processPiece` writes zeros instead of calling `processReplacing`, and `endRun` is skipped, so the loop is never given back by a block that never held it. The header comment needs rewriting to describe this trade-off, and "no consistent copy" in `take`'s doc becomes "no copy".

The existing test compares one running hash of all blocks against an unsaved twin. That would now fail whenever a block goes silent. It should hash each block separately and record whether it was all zeros. On the twin's replay, the first block that differs must be silent. After that point the loop lacks that block, so the comparison stops. For the no-pause case the audio thread needs a fixed upper bound on blocks, so the per-block arrays have a known size.